The sandbox-script tests each make a temporary folder for a cupsd instance and chmod it by hand so the lp user can get in. That folder follows TMPDIR, so the path can sit under a parent that lp cannot enter, or grow too long for a Unix socket. The scheduler then fails in ways that are hard to read. These tests should put their scheduler folders where CupsSandbox puts its own, so both always work the same way whatever TMPDIR says.

Today StopEndsTheScheduler, SchedulerEndsWithItsOwner and RefusesBadUse each build a testsupport::TempDir and chmod it to 0755 by hand, then run the script against a "cups" folder inside it. The 0755 only opens the leaf. Every folder above it still has to let lp through, and the socket path has to stay short. When TMPDIR points somewhere deep or private, neither holds, and cupsd fails or the socket bind breaks. CupsSandbox had the same problem, so I am giving it an e2e::TmpFolder that always sits under /tmp and is removed with everything in it when the object goes. The simplest fix is to have these script tests use that same type. Patching the chmod in each test would keep three copies of the same fix.

TmpFolder returns an empty path() when the folder cannot be made, and it does not throw. Each test therefore asserts that path() is non-empty before building the cups path. Otherwise the script would get "/cups" and could act on a folder at the root. This needs the e2e/CupsSandbox.h include. The call to ::chmod in these tests goes away, so <sys/stat.h> may no longer be needed here and is worth checking. The other test code that used TempDir for scheduler folders probably wants the same switch. Tests that pin this down should run the start/stop and owner-exit cases with TMPDIR set to a long or locked folder and check that cupsd still starts.